When QuickBooks carries out an import document but its answer never reaches us (the session breaks, or the program stops, at that moment), the run journal today keeps no trace of the run. An import is written to the journal only once the response has been read. The estimate and purchase orders exist in QuickBooks, yet no entry says so. Importing what is missing afterwards can then create them a second time, and nothing says what happened.

What I want is for such a run to stay on record as unanswered, together with what it sent. Undoing it should refuse plainly. A later "import --rerun missing" should ask QuickBooks what that run left and duplicate nothing, also when the job was imported before. A test through the CLI and the sandbox company should pin this down.

Today the journal writes an import's entry whole, in one transaction, once the response has been read. A run that dies before that point leaves nothing behind. That covers the crash-while-writing case, but it is blind to the more dangerous one, where QuickBooks has already done the work. The header comment already states the new plan. An import goes on record before its document goes out, with outcome "sent; no answer on record". It is replaced by its full entry once the answer is read. RunEntry::isUnanswered() treats that outcome, and "response not read", as the marker. Its records are the requests sent, without status.

I need a test that shows the whole path end to end. The CLI can't easily lose an answer after QuickBooks has acted. So I drive importing::ImportRun directly, with a processor factory that wraps the sandbox. The wrapper, AnswerLost, forwards every call. On a request containing "<EstimateAddRq" it lets the sandbox process the request first and then throws processor::ProcessorError. That is exactly "carried out, answer lost". Throwing before forwarding would only test a failed send, which the old design already handled. The wrapper also has to pass currentCompanyFileName through, so the company guard still sees the sandbox company.

To make the case hard, I import the job once through the CLI first. The second run then faces the re-run question. A RecordingUserInterface subclass, EverythingAgain, answers choose() with 1, which I take to mean "import everything again". The run then really sends a new EstimateAddRq instead of stopping. I give ImportRun the journal from Journal::open(). I expect the run to report Completed, presumably because the loss is treated as recorded rather than fatal, and its recordedRun() to be 2. Entry 2 must be unanswered, and its records must not be empty, since what was sent is the only clue to what may exist.

The counts then have to be checked. After the second run QuickBooks really holds the duplicate the lost answer hid. txnIds for Estimate is 2 and for PurchaseOrder 10, because the purchase orders belong to the same job document and went through too. Undo of run 2 must fail with status 1 and a message containing "never recorded", because nothing tells it which TxnIDs to delete. The code behind that message still needs checking in the undo path.

The last step is "import --rerun missing". It must succeed and say on stderr that "its answer never came". The counts must stay at 2 and 10. This means the missing-records logic can't trust the journal alone for an unanswered run. It has to query QuickBooks for what that run created, probably by matching the sent requests against existing transactions, and skip them. That is the part that needs the most care. The earlier successful run 1 also covers this job, and both runs have to be merged without double counting.

Beyond the test, the journal needs a way to replace an entry in place, keeping its number. The forward-declared QSqlQuery hints at a shared helper for writing records. ImportRun has to record before sending and rewrite after reading. The unanswered state has to work whether the failure is a thrown ProcessorError or a process that stopped. The fuzz and service test changes appear unrelated to this one.